The rendering-path test no longer compiles now that the window-building code lives in its own `window` namespace. It still names `WindowRequest` and `build_window` unqualified. The test needs to reach them where they now live so it builds and keeps checking that pages draw and opened programs get the user's environment.

This test builds a `WindowRequest` from the first configured window's app URL with the label "vorn" and passes it to `build_window`, using bare names from inside the test namespace. Those names have moved into a `window` namespace. The config types now sit under `config` and the extension storage under `platform::extensions`, so the bare lookups fail. The other test files that build windows are being updated the same way, qualifying `window::WindowRequest`, `window::build_window` and `config::WindowConfig`/`VornConfig` at each use.

I prefer explicit qualification at each call to a using-declaration at the top of the file. That keeps these tests consistent with the rest and makes it clear which module each piece comes from. This test uses no config lambda, so only the two window names change. The request fields, the `ok()`/`error()` checks and the `wait_loaded` flow stay as they are. No new assertion is needed: the existing expectations still cover the behaviour once the file compiles.